Our CCriticalSection is built on std::recursive_mutex, which makes no fairness promise. A thread that holds the lock for every blocking read and retakes it right after releasing can starve others indefinitely. Waiting threads should get the lock in arrival order, keeping re-entrancy.

Today Lock() calls m_mutex.lock() on a recursive_mutex, records m_owner and bumps m_depth. Unlock() decrements the depth, clears the owner at zero and unlocks. Re-entrancy comes from the mutex itself. The problem is that nothing orders waiters. A thread that unlocks and immediately relocks usually wins again, because it is already running. So a lock held around each blocking read can keep another thread out for as long as the reader loops. Swapping in a different standard mutex does not help, since none of them promises fairness. I am going with a ticket lock. A plain std::mutex guards m_nextTicket and m_serving, and a condition_variable wakes waiters until their ticket comes up. A thread that retakes the lock after releasing it draws a new ticket behind everyone already waiting.

Re-entrancy moves out of the mutex. Lock() checks IsLockedByCurrentThread() first and, if it holds the lock, only increments m_depth, so a nested call never takes a ticket. Because only the holder touches m_depth, it no longer needs the mutex. The header comment should say that. When depth reaches zero, Unlock() clears the owner and advances m_serving under the inner mutex, then calls notify_all. notify_all is needed because waiters sit on different tickets. Unlock from a non-owner still returns FALSE. Tests should pin two things. First, nested Lock/Unlock on one thread works. Second, with a thread blocked waiting, a holder that releases and relocks in a tight loop lets the waiter in on the next release.